SideThread can only be given one piece of work, at construction. Callers that have a second step depending on what the first step set up cannot hand it to the same side thread. Their options are to run it on the calling thread or to start another SideThread and manage the ordering themselves. What I want is a way to give a SideThread more work later. That work should run after everything it was already given, in order, and off the giver's thread. A process held to one CPU should still do it at once on the caller. The destructor should wait for all of the work.

Today the constructor keeps a single std::function in m_work and looks at the CPU affinity. If the process may use fewer than two CPUs, it calls the work right there. Otherwise it creates a pthread whose affinity excludes the creator's current CPU, and Run calls m_work once. If pthread_create fails, the work runs on the caller. The destructor joins when m_started is set. Nothing can be appended, so a dependent second step has nowhere to go on the same thread.

I will turn m_work into a mutex-guarded deque. Run becomes a loop that pops and runs work until the queue is empty. At that point it clears an m_running flag under the same lock and returns. The CPU and thread choice moves into a Start() function. The constructor pushes its work and calls Start. The one-CPU and failed-create paths call Run(this) directly, so they drain the queue on the caller just as the thread would. Then() pushes under the lock and returns if m_running is set, because the live thread will pick the work up. Otherwise it joins the exited thread and calls Start again.

I could have kept one long-lived thread parked on a condition variable. But that means the destructor needs a stop signal, and an idle thread sits around between pieces of work. Restarting on demand keeps the existing "start off the creator's CPU" logic in one place and reuses it each time. Setting m_running false inside the same critical section that sees the empty queue closes the race: work pushed just before that check is taken by the thread, and work pushed after it sees the flag false and restarts.

Several edge cases need care. Join has to reset m_started so that a later restart, and the destructor, never join the same pthread twice. In the one-CPU path m_running stays false, so each Then runs its work immediately on the caller, which is what I want. If Start finds no thread, Run on the caller drains the queue in order. Then is meant to be called from the owner's thread, not from inside the work. I should check the header comment, which should now say the destructor waits for all the work.

The test covers three cases. The first gives more work while the first piece is still spinning on a flag. The second gives more work after the thread has finished, with a short sleep so the thread leaves its loop. The third pins the caller to one CPU. In all three the order must be 1 then 2, and both pieces must be done once the destructor returns. Work recording kernel thread ids via SYS_gettid shows that the multi-CPU cases never run on the caller, and that the "still had work" case reuses the same thread. In the one-CPU case both pieces run on the caller, and a counter read right after the constructor and after Then shows each finished before its call returned. The caller's original affinity is restored after each case, and the multi-CPU cases are skipped when only one CPU is allowed.